Today only the writer half of a secure channel can close the connection. Code holding just the reader cannot stop a writer blocked on a peer that never reads. There is also no way to keep something, such as a count of open connections, alive exactly until the socket is truly gone. Both halves may be moved elsewhere, and a write may still be in flight behind them.

Both SecureReader and SecureWriter hold the same shared_ptr to the asio socket. The writer has close_connection, but the reader has nothing like it. So a side that has given up, and owns only the reader, cannot unblock a send waiting on a peer that does not read. Adding SecureReader::close_connection is simple: close the shared socket and ignore errors. It also has to do nothing when socket_ is null. Once the socket is closed, the pending send should fail and later sends should fail too. A test should start a send_data to a non-reading peer, close from the reader, check that the send ends with an error, and check that a Bye then fails.

For counting open connections, I can't just hold a token beside the channel. The halves can be moved apart, and a write still under way keeps the socket alive through its own copy. The count must not drop before the descriptor closes. So I'll use an aliasing shared_ptr. It points at the socket, but its control block owns a holder with two members: the held token declared first and the socket declared second. Members are destroyed in reverse order, so the socket is destroyed first, then the token. The same tied pointer replaces socket_ in both halves. That needs SecureChannel to be a friend of each half. It requires that neither half was moved from, and an assert checks that. A test should move the reader out, drop the channel, confirm the token survives and the socket still receives a Bye, then drop the reader and confirm the token expires.